The main window class carries the whole mouse-editing side of the map. That includes the map tools' host interface, the zoom/pan/magnifier forwarding steps, the canvas mouse handlers, the double click and Escape handling. This bloats the window and ties the tools to it. The mouse editing of the map should live in its own unit with a narrow host, and the map's mouse behaviour should stay as it is today.

Today TPalvonViewer inherits TMapToolHost. In the map view's host-adapter file it implements StartZoomBox, StartPan, StartMagnifier, their Follow and End counterparts, and EndZoomBox, each a one-line forward to MapView(). ConnectToggles calls the window's own ConnectMapMouse after MapView().Connect(). The view tools therefore reach the map view through the window for no reason except that the window is the tool host. I am moving mouse editing into a controller reached through MapEdit(), with a separate TMapToolHostAdapter answering the tools' questions. That lets the nine forwarding definitions go from this file, along with their override declarations and the TMapToolHost base in the header. I considered keeping the forwards and only moving the handlers. That would leave the window as a half-host, so the adapter should forward those steps to the map view itself. Probably it does so through the window's MapView(), which still needs confirming.

In ConnectToggles, the order matters. The map view still connects first, and then MapEdit().ConnectMapMouse() wires the canvas mouse, before the toolbars are created. The controller must also cover CancelMouseMode and the double click, which leave the window. A test should check that zoom box, hand pan and magnifier drags still change the view, and that Escape and the double click behave as before.